Hidden files left behind when the program is interrupted cannot be told apart today. A half-written copy is harmless waste. A file stepped aside during a rename ring is a user's only copy. Temporary names should say which kind they are and which process made them, even after a process id is reused. Leftovers can then be recognised and the user warned.

Right now FreeTemporaryName builds its name from a fixed stem, ".quorvan-" plus QCoreApplication::applicationPid(), then a running int counter and ".tmp". The copy path in the file system uses mkostemp with a ".quorvan-XXXXXX" pattern. Nothing in either name records what the file is for. The pid alone cannot show whether its maker still runs, because ids get reused. I am moving both onto the shared MakeTemporaryName. The rename holder asks for TemporaryKind::RenameHolder with a quint64 counter, and the owner defaults to ThisProcess(), which carries the pid and a start time. I take this approach instead of patching the stem here, so that ReadTemporaryName can parse every temporary the same way. That drops the QCoreApplication include.

The loop still skips names that `used` reports or that already exist on disk. A test should check that a name from FreeTemporaryName reads back as RenameHolder, with this process's pid and a nonzero start time equal to ThisProcess().started. Callers that will report interrupted renames still need a look.